Opening a movie for a player currently reads its whole embedded sound into memory, even when the open is only a check before the scene goes live. For a long soundtrack that is a large, slow read that may never be used. The only alternative is to skip the sound entirely, and then the player cannot tell whether the sound engine would take it.

The player should open a movie keeping just the start of its sound, which is enough to judge the format. It should read the rest only when the clock opens and the sound really goes into a channel, and playback must be unaffected.

Today ReadThumbnailAndSound has two modes. With ESound::kRead it resizes m_sound to the whole length and reads it. With kPassOver it seeks past the sound and keeps nothing. CApegPlayer::OpenFile opens with the default, so it always reads the whole sound. That is wasteful for a load's check, which only wants to know whether CanLoadSound accepts the format. kPassOver cannot serve that check, because it leaves GetSound() empty.

I'll replace kPassOver with a head mode, kHead. It keeps the first kSoundHeadBytes of the sound, remembers m_soundOffset and m_soundSize, and seeks to the sound's end so the picture position matches a full read. A new ReadWholeSound fills in the rest later. It saves the current file position, seeks to m_soundOffset plus the head size, reads the remainder, and seeks back, so DecodeNextPicture carries on where it was. If the read fails, I shrink m_sound back to the head so the decoder stays in its old state. IsSoundWhole reports which state the decoder is in. Open has to reset both new fields along with m_sound.

Some sounds should be read whole even in head mode. A sound no longer than the head gains nothing from splitting. A sound that runs to the end of the file is the other case. The code comment says such a file has no position after the sound to pass on to, so the open reads it whole rather than seeking past it. The whole-read condition is therefore: the mode is kRead, the length is at most kSoundHeadBytes, or the length equals Remaining(m_file). The length was already checked against the file at Open, so ReadWholeSound does not need to check it again. It only needs the file to still be open. A file truncated after the open simply makes the read fail.

On the player side, OpenFile passes kHead. CanOpenClock first asks CanLoadSound about the head. A WAV's format chunk may lie past the head, for example behind a long LIST chunk. So when the head is refused and the sound is not yet whole, it reads the whole sound and asks again. That means CanOpenClock can no longer be const. OpenClock calls ReadWholeSound before LoadChannelFromMemory, so the channel always gets the full track. Because that reads the file, a reset still decoding on the thread has to finish first, which is what FinishResetOnThread does. Close and Play need a look for the same thread interplay.

The tests in this file should pin down the decoder's behaviour with a sound three heads and 17 bytes long, filled with a non-trivial byte pattern. After a head open, GetSound() equals exactly the first kSoundHeadBytes, IsSoundWhole is false, and the position is PictureOffset(0). After ReadWholeSound, the sound equals the original, the position is unchanged, and the first picture decodes with its time of 40. A second ReadWholeSound call returns true. The cases that read whole at once are a sound shorter than the head, one exactly as long, and one that ends the file. A separate test opens a file, truncates it on disk to kSoundHeadBytes, and then expects ReadWholeSound to fail while the head stays in place. The broken-file loop switches from kPassOver to kHead, and the versions test now checks IsSoundWhole after a normal read.

In the sound tests, I'll cover a WAV, a long Ogg Vorbis track, a WAV with its format chunk past the head, and a WAV at 48000 Hz. The first three should be taken with the full track length, and the 48000 Hz one should be refused.